Some of the test sources for the protocol pages are not formatted consistently. Array initialisers have columns that do not line up, long table rows run past the usual width, and one include is out of alphabetical order. The tests should be brought back to the project's formatting so they read cleanly and don't keep showing up as formatter noise.

In CommandsDisabledDuringAWait, the commands array lays its twelve ids out in rows of four. The padding is uneven, though: kPowerModeBox is longer than the entries above it, so the third and fourth columns drift out of line. I'll re-pad every row so each column starts at the same place. The ids and their order must stay exactly as they are, because the loop relies on that set. The inputs array already sits on one line and is fine.

The related test file has the same kind of problem. Iso15693Page.h is included between TypeAPage.h and TypeBPage.h instead of in sorted order, and the pages arrays use a misaligned continuation indent. Two kEntries rows are too long; I'll break them into one field per line, the way the neighbouring kMifare rows already are. None of this changes behaviour. It's enough for the tests to still build and pass with the same cases, and a formatter check should then report these files as clean.